Recursive conversion with -r follows symbolic links to folders. A link inside the tree that points elsewhere therefore pulls in files from outside it, and their outputs are written beside them, outside the tree too. A linked folder should be skipped unless the user asks for links to be followed with -L, as find and cp -r do. Separately, "Cannot open folder X" gives no cause, so users cannot tell a missing folder from one they lack permission for. The system's reason should be appended. When two inputs share an output, the clashing job should also keep which input it clashed with.

Today Walk checks each entry with `is_directory`, which follows symbolic links. A link to a folder is treated like a real subfolder and walked. The canonical-path `visited_` set stops cycles, but nothing stops the walk from leaving the tree. Every file found out there becomes a job whose output, without an output folder, lands beside the input. So a run over one folder can write into folders the user never named. The fix is to skip an entry that is both a folder and a symbolic link unless `options_.followLinks` is set. I will keep `visited_` as it is, because with -L the cycle guard is still needed.

I check `is_symlink` only once `isFolder` is already true. Links to files still count, so a file reached through a link is converted as before. I reuse `typeError` for the second query. If `is_directory` fails, `isFolder` is false and the link check never runs, so an unreadable entry is simply not a folder. That is the same as now.

For the folder messages, `FolderError` takes the `std::error_code` that `fs::canonical`, the `directory_iterator` constructor or `increment` produced. It appends `tqx::ReasonOf(reason)` after a colon, matching the new "Cannot open file <name>: <reason>" form in the file-error helpers. The iteration failure path already has `ec` in hand, so all three call sites pass it. The "Is a folder; use -r…" refusal and the folder error both build a failed job the same way. I put that in one `Refuse(input, error)` helper instead of repeating brace initialisers.

Those brace initialisers are the other reason to change construction. `Job` gains an `otherInput` field so that a clash in `RemoveClashes` records `owner->second` as well as naming it in the text. Positional aggregate initialisation like `{input, {}, false, {}}` depends on field order and breaks quietly when fields are added. Default-constructing and assigning `input`, `output`, `makeFolders` and `error` by name is sturdier. What reads `otherInput` afterwards is probably the reporting or the tests; I still need to look at that and at where the `Job` struct and the -L option are declared and parsed. The clash branch needs braces now that it sets two fields; the `equivalent` check stays in the else branch.

Tests should pin down several things. Under -r, a symlinked subfolder is skipped and its files get no jobs, while with -L they are planned. A link cycle with -L still ends. A symlinked file inside the tree is still converted. An unopenable folder's error ends with ": " plus the system reason. A clash job carries the first input in `otherInput` while its message text stays the same.